If a record is started the moment the station is first seen, it can run with the station's old timing. The answer to the connect-time properties request is still being handled, and it gets taken as confirmation of the new settings. The record then ends with the wrong sample count. A record started this early should run with the requested settings and complete normally.

Today handlePropertiesFrame opens the data connection whenever m_startPending is set. It does not check which GetProperties request the frame answers. When startRecord runs from the initialized signal, that signal fires inside the handler for the connect-time Properties reply. The record's own settings request is then written, but the next Properties frame to arrive may still be an earlier reply carrying the station's previous timing. The start would go ahead on stale properties. I will keep a count of GetProperties requests written but not yet answered. requestProperties increments it only while the command socket is connected, because a frame sent otherwise gets no reply. Each Properties frame decrements it while it is above zero. The data connection opens only when the pending start sees the count reach zero. The count is reset in connectToStation and on UnconnectedState so a dropped connection cannot leave it stuck above zero. I prefer a counter to a flag because several requests can be outstanding at once.

The test connects startRecord to initialized, using generator(50, 50, 1) and electrodes(2) with channels {1, 2}. It expects recordCompleted, no recordFailed, and exactly 200 expected and received samples. That pins down that the new timing, not the old, drove the record. The example program should probably start on initialized as well, rather than on the first settingsUpdated.